Filling readings over a large word list is slow, and so are undo and redo of that fill. Each changed row is written and kept one by one, and the fill cannot be cancelled once it starts. What is wanted: the fill shows progress and can be stopped with Esc, leaving the rows and the history untouched. When it finishes, the new texts take the rows' place in one pass, and undo or redo of it is also one pass. The edit menu should also be able to name the step that undo or redo would take. Afterwards the view should be able to go to the first row that changed, and to know whether the rows are still sorted by a column.

Today the fill of readings calls RecordRowsChanging with the rows that lack readings. The history copies their texts into its own table row by row, and FillReadingsOf then rewrites the list in place. That means every proposal touches the live list, and the step keeps a full copy made before the work even starts. If the user wants to stop halfway, the step has already been pushed and the rows are half-filled. There is no way to back out cleanly. Undo then exchanges the kept texts with the rows one row at a time.

I want a second way to record a change in place, ChangeRows. The caller builds the new texts in a table of its own, off to the side. It hands the history that table together with the row numbers, as uint32_t, in ascending order. The history then exchanges the texts with the list in one pass and keeps the table, which now holds the old texts, as the step. This avoids copying the texts again: the table that brought the new texts becomes the store for the old ones, at the cost of four bytes a row for the row number. I keep RecordRowsChanging for Modify, where the caller edits through SetWordRow. Both now take an optional label. The step's rows vector becomes uint32_t so both paths share it.

Cases to handle:
- If the rows do not fit the texts (a row named with no text for it), ChangeRows fails and changes nothing.
- If there is no memory, ChangeRows also fails and changes nothing. The table is owned by the step either way, so the caller must not free it after the call.
- An empty rows vector means no step.
- FillReadings has to destroy its table itself only when the user cancels, because then it never reaches ChangeRows.
- When ChangeRows fails, the filled count moves to unstored.

The menus and the view need a few queries. UndoLabel and RedoLabel return the label of the step Undo or Redo would take, 0 when there is none. LastChangedRow gives the first row the last Undo or Redo changed, -1 when none. SortedColumn and SortedDirection report the sort only while a sort is the last step done; any later step returns -1. LastStepMemory reports what the last step keeps, for measuring. Separately, RestoreRowStates should select all rows in one request when the saved selection spans the whole table.

Tests should pin down the following:
- A bad row or a mismatched table leaves the rows as they were.
- After ChangeRows, the rows change, the table revision changes, the selection stays, and the label shows through UndoLabel.
- After Undo, LastChangedRow is the first changed row and the label moves to RedoLabel.
- Redo restores the change.
- The step's memory stays small; a bound of 70 KiB is reasonable.
- SortedColumn follows undo and redo of a sort and goes to -1 after a later delete.